The quadtree options dialog gives itself and its depth, face-count and tolerance controls their object names with bare numeric literals. Tests and other dialogs that look these controls up have to repeat the same magic numbers, which is error-prone and hard to read. Each id should be defined once, under a name, and used everywhere it is needed.

Right now CPPQuadtreeOptionsDialog sets its own object name from the literal "548". The max-depth spin box gets "2081", and the max-faces and tolerance edits are built by passing 2080 and 2079 to PreprocessEdit. Anything that finds these widgets by name has to know those numbers by heart. The sibling dialogs (columns, kerb, map, preprocessor) and their tests are moving to named ids, so this dialog should follow the same pattern. I'll declare a PPQuadtreeControl enum in the dialog's header, right next to the class. That keeps the ids beside the controls they name.

The values must stay exactly the same: 548, 2081, 2080, 2079. Object names are how the controls are found, so any change would break lookups. The dialog itself is a QDialog and the spin box is created directly, so for those two I'll turn the enum into a string with QString::number. PreprocessEdit already takes an int, so the enum can go straight in. Tolerance and the kerb height limit both use 2079. That is fine, because they live in separate dialogs. A test should look each control up by its enum name and check the dialog's defaults.